Copying a file into a temp name we have already claimed frees that name first: the target is deleted before the source is even read, and only later filled in through a staging file. In that gap another instance can take the name. The copy should keep the name held until it is replaced with the complete contents. A failed copy should leave no partial file behind, and must never remove a folder that stands at the target.

Today copyFileCompletely calls target.deleteFile() before it reads anything. It then loads the source into memory, writes it to a hidden juce::TemporaryFile beside the target, checks the size on disk, and calls overwriteTargetFileWithTemporary. When the size check or the final overwrite fails, it deletes the target again. Temp names are now claimed by creating an empty file, so deleting first throws the claim away: between the delete and the final rename the name is free for a rival to take. deleteFile will also remove an empty directory at the target.

I will drop the up-front delete. When the source is missing or unreadable, I remove the claimed target, but only if it is not a directory. Otherwise I hand the target to replaceWholeFile from WholeFile.h with a writer that stages the bytes. The MIDI writer in runLocalAnalysisJob now needs the same staging-and-replace step, so one shared helper is better than a second copy of this TemporaryFile logic. The local byte writer, writeAllBytes, goes in an anonymous namespace and keeps the old checks: the stream opened, the write and flush succeeded, and the size on disk matches. I still need to check what replaceWholeFile does to the target when the writer fails, and whether it matches the old cleanup. Tests should cover these cases. A copy into a claimed empty file ends with identical bytes. A missing source removes the claimed file. A directory at the target survives. The target path exists for the whole copy.